Windows built on our TWindow class have no way to say whether their hint should show. The speed button now has hints, and it needs the familiar rule: a control either follows its parent's setting by default, or keeps its own. Without this rule, hints can't be switched off per button or for a whole form.

TWindow keeps no hint setting at all today. I am adding a stored own flag, showHint_, which defaults to false, and a parentShowHint_ flag, which defaults to true. The getter only defers when parentShowHint_ is set and the window is a child (a handle with WS_CHILD in its style). In that case it climbs GetAncestor(GA_PARENT) and asks the first ancestor that FromHandle maps to one of our objects. That call recurses, so a chain of following parents resolves upward. Foreign windows in between, such as those of a common control, are skipped instead of ending the walk. A top-level window, a window with no handle, or no owned ancestor all fall back to the own flag.

Setting ShowHint clears ParentShowHint, which matches the usual component behaviour. SetParentShowHint stays a plain setter. The speed button calls SetShowHint(true) in its constructor, so it shows hints out of the box. Its hint tip will probably need to ask ShowHint() before it shows. A test should pin down three things: a button shows the short part of a hint before the bar; it shows nothing once ShowHint is false; and it follows the form after ParentShowHint is turned back on.